The repository has no sample station setup, so a new user has nothing runnable to copy from. Nothing guards against such an example drifting from the real file format. We want a shipped example station with two bays that always loads cleanly.

The station tests only exercise files built inside the fixture, such as those from ManyBays, or malformed ones. No checked-in configuration is ever loaded by LoadStationFile. I want an examples/station directory under the source tree containing a Station.ini, per-bay config files such as right.ini, and a product reference. Without a test, such an example would quietly go stale whenever the format changes. The test build probably needs UPDATER_SOURCE_DIR defined so it can find the source tree. If that is not already passed to the test target, the build files need adjusting.

The test should load the real file from disk rather than copy its text into the test, so the shipped file itself is checked. It should confirm that relative paths resolve against the station file's directory. Product points one level up to demo-product. There are exactly two bays, and the second bay's Config resolves to right.ini beside Station.ini. Checking the bay count with ASSERT guards the index before Bays[1] is read.